The file registry beside the policy database is read once, so edits to the file are not picked up until the process restarts. Lookups should follow changes to the file. A broken or unreadable file must not wipe the good answers, and callers that cache resolved names must know when to drop them.

Today the Registry interface only answers lookups: group names, user groups and the like. There is no way to ask a back end to reload its source, and nothing tells a caller that answers it cached are now stale. I add a virtual refresh() that returns a status, with 0 meaning the answers are current. For a file registry it should reread only when the file's identity, size or times differ from the last read. If the file can't be read or isn't a valid registry, it returns the error and keeps the previous answers. Beside it goes a generation() counter, a std::uint64_t (hence <cstdint>), that grows only when a refresh actually changes what lookups return. That lets a resolved-caller cache compare a number instead of diffing contents.

Both get default bodies returning 0, so back ends with nothing to reload need no changes and keep generation 0. The file back end still needs the real implementation. It has to be safe alongside concurrent lookups, probably by swapping in a fully parsed snapshot. Whatever caches resolved callers needs to record the generation and check it. Tests should cover these cases. An unchanged file gives 0 and the same generation. An edited file bumps the generation and gives new answers. Invalid JSON returns nonzero and the old answers stay. A refresh racing with lookups never shows a half-loaded state.